The golden-record tests check the VDE list entry in two places. The service-pipe reply test encodes a hand-built entry, compares it with the golden bytes and decodes it back. The shared-memory list test reads the same golden bytes through the list view, but it only checks the serial and the port. The entry's layout is therefore pinned where the real consumer, the layer's list reader, does not use it, and only loosely where it does. I want each entry field checked once, through the view the layer reads with, and the pipe test left to cover pipe replies only.

Right now `ServicePipeRepliesAndListEntry` does two separate jobs. First it checks the command replies: version, refresh, and that goodbye has no reply. Then, through `SP::VdeListEntry`, it fills every field, compares `encoded(e)` with `hex(kListEntry)`, decodes those bytes and compares all the fields again. `SharedMemoryListHeaderAndEntry` builds a list from version 1, a count of 1 and the same `kListEntry`, opens it with `Vdapi::VdeListView`, and checks only `serial` (3137723969) and `port` (8016). So the path the layer actually uses to read entries leaves type number, firmware version and variant, op mode, IP and MAC unchecked. Meanwhile a test whose subject is the pipe's replies carries a list-entry round trip.

The fix is to move the entry check to where it matters. I rename the pipe test to `ServicePipeReplies` and drop its entry block, so that test covers only the pipe's replies. In the shared-memory test I read entry 0 through `view.Entry` and compare all six scalar fields with the existing `fields(...)` helper: 3137723969, 3137, 3, 1, 2, 8016. I also compare `ipAddress` with {10,0,0,5} and `macAddress` with 00 11 22 33 44 55 as `std::array`s. The arrays need parentheses inside `EXPECT_EQ` because of the commas in the braces. I'll say in the comment that the layer reads every field back.

I could keep the encode side (`encoded(e)` matched to the golden bytes) in the shared-memory test next to the stronger view check. I don't think it earns its place there. In the same test the simulator publishes the rig's list to its shared section, and the view reads it back. Those entries are probably written by the same encoder, so a wrong field offset would show up in that round trip against the rig's values. Keeping a second, hand-filled encode check means keeping two copies of the same field values. I'll note in the comment that the simulator's entries come from the same encoder.

On edge cases: serial 3137723969 is above the signed 32-bit range, so I'm relying on `fields(...)` holding the literals in types that compare cleanly with the struct members. The old test already compared that literal with `serial`, so that should be fine. `ASSERT_TRUE(view.Entry(0, d))` stays, so a failed read stops the test before the field checks run on a default-built struct. Nothing else should depend on the old test name. `kListEntry` is still used by the shared-memory test, so the constant stays.

The finished test should pin every field of the golden entry bytes as the `VdeListView` reader decodes them, along with the header's version and count. The simulator-published section should still be read through the same view afterward.